Supersampled pictures of the letters show visible banding on round bevels. Today every sample pass is read back from the renderer's 16-bit 5-6-5 frame and averaged, so smooth shading steps through coarse levels. Averaging many passes does not recover colour the frame never held. Antialiased pictures should instead carry each face's full 8-bit-per-channel colour, so curved bevels come out smooth. Single-sample pictures should still match what the examiner shows. Long supersampled renders should also report how many passes are done and let the caller cancel, which leaves the picture empty.

Right now `PictureRenderer::Render` draws the scene n×n times with sub-pixel camera shifts. After each pass it reads `Frame16()`, expands every 5-6-5 pixel with `Expand565`, and adds red, green and blue into `sums`. With transparency, pixels equal to `PixelFormat565(kMaskBackground)` are skipped and `hits` counts the samples that landed on a letter. The trouble is that every sample is already quantised to 5 or 6 bits per channel before it is summed. So a gently shaded round bevel has only a few distinct levels in each sample, and the box filter mostly smears the same bands rather than removing them. The fix has to get real 8-bit colour into the sums.

My plan is to stop using the 16-bit value as a colour at all. I'll use it as an index instead. A `FaceShades` object, built from `m_text` and the binding's `Light()`, works out each face's lit colour at 24 bits and groups the faces into batches that share a shade. I then draw each batch unlit through the renderer's `faceList` entry point. Its `FaceMaterial` colour is set to the batch's shade value and it gets no shade range, so the renderer writes that value untouched into the frame. Reading a pixel then means looking it up in `shades->Colours()`. `FaceShades::kBackground` marks the background, and the frame is cleared to it through `DrawFrame`. This works only while the number of shades fits in the 16-bit value space. When `FaceShades` reports it isn't ready, `Shades()` returns null and I keep the old 5-6-5 path. Computing the colours myself avoids a wider framebuffer, which this renderer probably doesn't offer.

The shade path is used only when `n > 1` and `BitsPerPixel() == 16`. A single sample stays the renderer's own frame, so an unsupersampled picture still looks the same as the examiner's view. The 16-bit check matters because the index trick needs every value to survive the frame exactly, and with an 8-bit library no 16-bit frame is given anyway. `Shades()` builds the object lazily and caches it in `m_shades`. The light comes with the text the camera was fitted to, so one set of shades holds for every turn this renderer draws. Holding a `unique_ptr` to a forward-declared type means the destructor has to be defined in the source file. I'll also delete copying, since the class holds a reference and now owns its shades.

Background pixels need care on the shade path. With transparency they are skipped as before. Without it they must be given the user's background colour explicitly, because the frame now holds only the sentinel. So the `shown` triple moves up, ahead of the pass loop. Alpha is still computed from `hits`, so the transparency rules stay the same.

Progress is a `std::function<bool(int, int)>` called after each pass with the passes drawn so far and n×n. A false return sets `drawn` to false, and the existing empty-picture return then handles cancellation. The header also gains `Antialias()` so callers can size a progress display.

Tests should cover several things. A supersampled picture of a bevelled text should hold more distinct levels than the 5-6-5 steps allow. An antialias of 1 should give exactly the old output. Both the transparent and opaque backgrounds should come out right. A callback returning false should give an empty picture, and the callback should see counts ending at n×n. When `FaceShades` isn't ready, because there are too many shades, the renderer should fall back cleanly to the 5-6-5 path.